The export benchmark times video at profile 7 and MP4 against real time and ffmpeg, but says nothing about the animation stream export. We need its cost against real time too, measured on the realistic full case: the whole head pack (mask, photo, teeth and background pictures) and our own 8 kbit/s audio encoder. That tells us whether it keeps up over long voices.

Right now the benchmark builds its export parameters from the default project. It sets the head, the timeline, the expressions folder and a fill callback that schedules playback over the whole voice range with a fixed blink seed. It never fills in the pictures that an animation stream carries. A stream benchmark run on those parameters would leave out the pack images, so it would measure less work than a real export does. I fill the pictures from the project store: the mask, the face texture as the photo, and the top and bottom teeth, all through assetPath. Backgrounds are optional. I take the first one only if the store's backgrounds count is above zero. If the path is blank the stream writer should probably skip the background, but I still need to check that.

Beyond that, the stream export run needs adding further down the file, timed and printed next to the other figures. I also update the header comment to describe it. The tool prints figures and asserts nothing, so no test comes with it. A run should still confirm that the stream export finishes over the looped ten minutes with every asset present.